When a draw is entered in the update window and "Aggiorna" is pressed, it is appended to the history file even if that draw is already there. Pressing the button twice writes the same line twice. A draw already in the file with its six numbers typed in another order also goes in again. This silently corrupts the history that every statistic relies on. An exact duplicate should be refused, with a message naming the line it matches. A draw that only shares its date with an existing line should need an explicit, default-No confirmation before it is saved.

Today the update flow asks the first "Attenzione" question, validates the fields, asks "Confermi questi dati?" and appends the line. Nothing looks at what the file already holds. The only guard against a repeat is the user's memory, and the test for a failed save shows the fields stay filled after saving. A second press is therefore an easy mistake. The fix goes in that flow: once the fields are read and before the confirmation, the new line is compared with the current file contents.

The comparison itself belongs in the pure new-draw logic, not in the window. The tests for that logic exercise a `CercaDoppione(righe, nuova, anno)` returning a `TDoppione` with a kind (none, equal, same date), a line number and a ready message. The window only needs to act on that result. An equal draw gets one message containing "alla riga N", nothing is written, and the data question is never reached. A same-date draw gets an extra question, inserted between the design's two questions, with No as the default. Answering No ends with "Operazione annullata." and leaves the file untouched. Answering Yes goes on to the usual confirmation and save. I keep the same-date case as a question rather than a refusal because a correction or a genuinely odd entry is possible. Only an identical draw is certainly wrong.

The lines to compare must be the file as it stands at the moment of the press, not a list cached at start-up. The first scenario depends on this. The line just appended in the same session is line 3 and must be caught, while line 2, which was in the file from the start, must be caught too. Line numbers count from 1 and include the header, which is why the first draw is "riga 2". "Equal" means same date and the same six numbers in any order. Jolly, SuperStar and contest number are ignored, and a date written as "1/3/2025" has to match "01/03/2025". Unreadable or short lines are skipped rather than blocking the save.

The fake dialogs need a way to record questions asked with No as the default, separately from the ordinary ones, and still in the overall order. Whether `domandeNo` already exists there, and how it appends to `domande`, still needs a look. A new scripted answers list drives the Yes/No sequence.

The tests should pin down several things. A second press with unchanged fields asks only "Attenzione", shows exactly one message naming line 3, and leaves the file byte-identical. The same draw in another order, with a short date, names line 2. For a same-date draw there is exactly one default-No question, it mentions "01/03/2025, alla riga 2", it sits second among the questions, and the question count is 2 or 3 depending on the answer. The final message and the file contents should match the choice: appended on Yes, unchanged on No.